On the check-proxy (entrustment) entry window, saving a sample that has no sample name or sample number, or a test item with no check project, shows a warning and refuses the save. After the warning closes, though, the user has to find the offending cell themselves. The keyboard should land in the exact cell the message asked for, in the sample or item grid, so keyboard-driven entry can go on without reaching for the mouse.

Today the beforePost lambdas of qrySampleInfo and qryProxyDetails in TCheckProxyEntry check the required fields. These are SampleName and SampleNo for samples, and CheckProject for items. When one is blank, the lambda shows a warning through MyApp::ShowWarning and returns false. The entry object holds the data and rules but knows nothing about the grids, so it has no way to say which field was rejected. The window therefore cannot put the cursor back.

I'll have the entry emit a refused signal that carries the dataset and the field name whenever a post is refused. The lambdas need to capture this to emit it. The form can then connect to the signal, pick the grid from the dataset, and queue the cell edit so it runs only after the modal warning has gone. Passing the field rather than, say, a column index keeps the entry free of view details.

For the sample checks I'll fold the two near-identical blocks into a loop over field/message pairs. That keeps the order the same: name is checked first, then number, and it stops at the first blank one. Because of the trimmed() check, whitespace-only values still count as empty.

A test should blank each required field in turn, try to post, and check two things. First, that refused fires with the matching dataset and field. Second, that only the first missing sample field is reported when both are blank.